Polling the playback position can stall playback. A UI or visualiser that calls `playTime()` or `waveData()` often holds the engine's view lock while it waits on the audio stream. The play thread then cannot publish its state in the meantime. The result is jitter, and possibly audible hiccups, driven purely by how often a front end asks for the time.

Both queries should stay cheap for the play thread no matter how often they are called. They must still return a time that matches the stream and clock actually in use, including right after a seek or a stream change.

Today `playTime()` takes `m_viewMutex` and builds a `ClockInputs` that carries a raw `PulseOutputStream` pointer. `clockTimeOf` then calls `in.stream->playedFrames()` while that mutex is still held. `waveData()` does the same: inside its locked block it computes `end` from `v.stream->playedFrames()`. Asking the stream for its played frames waits for the sound loop's lock. So a caller polling the time sits on the view mutex for as long as the sound loop keeps the stream busy. During that time the play thread cannot take the view mutex to publish.

The fix is to call `playedFrames()` with no view lock held. I change `ClockInputs` to hold an `int64_t played`, where any negative value means there is no stream. `clockTimeOf` then becomes a pure function of its inputs and never touches a stream. In `Running`/`Paused` with audio it uses `mediaTimeAt(in.played)` when `played >= 0`, and falls back to `position` otherwise. `clockTimeLocked()` runs on the engine side, so it can still ask `m_stream` directly. It only does so when the state is Running or Paused and there is an audio stream, and passes -1 otherwise, so it does not query a stream whose answer would be ignored.

Releasing the lock opens a window. Between reading the stream and reading the view again, the play thread may swap the stream or reset the clock after a seek. Mixing an old frame count with a new clock would give a wrong time. So in `playTime()` I snapshot the `shared_ptr` and `clockVersion` under the lock, then release it and call `playedFrames()`. Then I re-lock and accept the answer only if `m_view.stream` and `m_view.clockVersion` are unchanged. If either changed, I loop and try again.

Holding the `shared_ptr` keeps the stream alive during the unlocked call. When the state is not Running/Paused, or there is no audio or no stream, I return straight away through a small helper, `viewTimeLocked(-1)`. That helper builds `ClockInputs` from the view, and the caller holds the mutex. I chose retrying over a coarser option, such as caching the last played frames in the view. A cache would add staleness that the play thread would have to keep refreshing. The loop can in principle repeat while changes keep arriving, but every pass reflects a real publish, and a match is expected once publishing settles.

`waveData()` needs the same treatment without a version check. It grabs the stream under the lock, returns null if there is none, and calls `playedFrames()` unlocked. It then requires `v.stream == stream` in its main locked block and returns null on a mismatch rather than retrying. One missing wave frame is harmless. The rest of the window computation is unchanged apart from using the captured `played`.

A test should hammer `playTime()` and `waveData()` from another thread during playback. It should check that the play thread's publishing is not held up, and that reported times stay monotonic and near the expected position. It should also cover a seek or stream replacement during polling, where `playTime()` must never return a time that combines the old stream's frames with the new clock. Finally, it should check that Stopped, or audio-less playback, still goes through the wall clock or the position path unchanged.